Choosing View Pictures always opens the general picture window, even when a picture property is selected in the property window. Users want that command to open straight on the picture they picked there, so they need not find it again by hand.

Right now the ID_VIEW_PICTURES action calls only OpenOrActivateView(ViewKind::Picture). The property grid has no way to tell the main frame what is selected, so the frame cannot know which form, control and property are current. I am adding a query on CPropertyGrid that reads m_pView->currentIndex() and looks up the row through the model at column 1. It reports the model's Form(), Control() and the item's name only when the row has no handler and its kind is PropertyItemKind::Picture. In every other case it returns false, and the frame falls back to the old behaviour.

I prefer a pull query to a selection signal. The frame only needs the value when the command runs, and a query keeps no stale state. The frame should also check the grid's isVisible(), because a hidden grid should not steer the command. Edge cases are no current index, a handler row, and a row that is not a picture. A test should cover each of these and the normal picture row.